The simulator's main function does everything in one long body. It reads the command line, sets up the modem, fills the multi-drop pair with its three controllers, starts a pseudo-terminal bridge per device and links it into the ports folder, keeps the state file, and serves until a signal comes. That makes it hard to read and hard to change one step without touching the others. I want main to read as a short sequence of steps, each step a small piece with a clear contract. Behaviour should not change: the same options, messages, exit codes, links and state file.

Right now main declares the ports folder, the modem and the state file path, then loops over argv. The four modem options are handled inline, and each one prints its own complaint and returns 2. For ring and noise the loop even decides which option it has by peeking at argv[i][8] being 'r'. After that comes the pair setup with the controllerAt lambda, a local Device struct and array, and the bridge loop that returns 1 on a start or link failure. Last come a keepState lambda that captures `written` by reference, and the serve call. It all works, but every concern shares one scope. Nothing enforces the order.

I'll break it along the lines it already has. The ports folder and state file go into an Options struct, with ports still defaulting to ProgramDir() / "ports". Argument reading moves to ReadArguments, which returns false where main used to return 2. The per-option modem handling moves into ModemOption, keyed on the option name as a std::string. That lets ring and noise compare the name instead of indexing a character. The --modem-keeps and --modem-store texts and the "milliseconds above 0" text stay word for word. The usage line stays too. Setting up the three controllers becomes FillPair, and starting bridges becomes StartBridges, which fills a Served struct with bridges, serving pointers and links. It returns false where main returned 1. Device moves out to namespace scope, and the device list becomes a vector so it can be passed along.

The state keeper needs the most care. Today the lambda captures `written` by reference to a local in main. Once it is built inside a function and returned as a std::function, that local would dangle. So `written` has to live in a shared_ptr the lambda holds, and stateFile is captured by value. The pair and the modem are still captured by reference, which is fine because both outlive the serving in main. StateKeeper returns an empty function when there is no state file. That matches today, where afterRound stays empty without one. When there is a file, it writes once at the start and then hands back the lambda. On a write failure the lambda still sets stopRequested, as it does today.

I could move everything into a class holding the modem, the pair and the bridges, but free functions in the anonymous namespace keep lifetimes obvious in main. They also avoid a second layer of state. The exit codes map onto bools cleanly, because each stage fails with one exit code only.

There are edge cases to keep. An option with no following value still falls into the usage branch, because `valued` is checked alongside the name. The ordering of state must hold: afterRound is built only after the bridges start and only if some are serving. Before, the first state write also happened after the `serving.empty()` return, so that stays the same. Link cleanup after serving still walks the links, now read from served.links. I need to check that <functional> and <memory> are included for std::function and make_shared. The namespace close moves down so all the helpers stay internal.

A test should pin down the exit codes: 2 for a bad --modem-keeps value, a non-positive --modem-ring, or an unknown option, and 1 when a bridge fails. It should check that the state file is written at the start and rewritten only when the described state changes. It should also confirm that ring and noise still reach Ring and Noise respectively.